A save's side results (values not read back, a history not written, fields left alone by a revert, texts refused) sit on Process as state about "the last save". Callers must query the Process after saving and hope nothing else saved in between. All of a save's outcome should come back from the save itself, in one value.

Today SaveSnapshot returns a Result<SaveOutcome>, and the rest lives in members: readBack_, historyError_, leftAlone_ and refused_. They are read through readBackError(), historyError(), leftAlone() and refusedFields(). The CLI revert asks process.leftAlone() after the save, and tellAfterSave takes the Process just to read those members. That couples each caller to the Process's memory of one particular save. keepOnlyIfStill clears and fills leftAlone_ as a side effect, and addToHistory stores historyError_. I want one report struct returned by SaveSnapshot, carrying the failure status, outcome, refused, written, leftAlone, the asked conflicts, readBack and history. It gets an ok() meaning no failure. keepOnlyIfStill becomes a free helper that returns the left-alone fields sorted by row. addToHistory returns its Status, which stays empty when no change needs an entry.

I could keep Result and add accessors, but that leaves the state problem in place. Every caller has to change. In this file, revert's failure message now uses *saved.failed, and leftAlone comes from the report. The set command changes the same way. The GUI's leadToRefusedField takes the refused list as a parameter, and tellAfterSave takes only the report. Tests should pin down that a revert whose values changed underneath reports those fields in table order. They should also check that a failed save carries the refused fields, and that a history failure still counts as ok.